Several source and test files in the tree have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and project headers are mixed in with or placed ahead of system and standard library includes. This makes diffs noisy and means running the formatter on any touched file produces unrelated churn. The goal is to bring the affected files, including the platform tests for named pipes and process spawning, into line with the formatter's output. Behaviour stays unchanged: same strings, same calls, same assertions.

In this test file three spots exceed the column limit. One is the return expression in `unique_pipe`, which builds the pipe name from a fixed prefix, the tag and `::getpid()`. One is the `EXPECT_EQ` comparing the error kind from `PipeClient::connect` on a missing pipe against `IoErrorKind::ConnectionRefused`. The last is the argument to `Child::spawn` in the process environment test. The other files need the same treatment: long `std::unexpected(IoError::custom(...))` returns get broken after the opening parenthesis, one-line function bodies like `~UniqueFd` and `daemon_exe` get expanded, and project includes such as "platform/named_pipe.hpp" and "base/bytes.hpp" move into a group after the system and standard headers.

I'll just run the configured formatter over these files and not hand-wrap them, so the result matches what future runs produce. For the spawn call, the formatter puts the braced initializer on its own indented line. It keeps the shell command as one concatenation, with `out` spliced in twice. I need to check that the string pieces are unchanged: the echo of `$0` and the three variables redirected to `out`, the `env | grep -c` append, and the trailing `echo to-null`. If a fragment got split or lost a space, the test would fail or, worse, pass while testing something else. The `struct stat st {}` spacing in the files code is also the formatter's choice. It looks odd, but I'll accept it and not fight the tool.

There is nothing new to test. The check is that the project builds and the existing named pipe, process and daemon tests pass as before, and that a second formatter run leaves these files unchanged.